Laying out a report is slow because the engine measures the same strings over and over. Wrapping measures every candidate piece of each line, and tables repeat the same units and rates. Layout should get faster while giving the same widths and the same line breaks as before.

Today `textWidth(font, text)` asks `metrics(font).horizontalAdvance` every time it is called. `wrapLines` skips it altogether and calls `horizontalAdvance` on its own `QFontMetricsF`, once for every `text.mid` slice that `fitsWidth` tries. Only the `QFontMetricsF` objects are cached, in `m_metrics`, so the shaping work is redone on each call. I plan to memoise widths in inches in a mutable per-font hash of string to width, held next to `m_metrics`. Then `wrapLines` goes through `textWidth`, which lets it share the cache. Caching at the metrics level could not help, because that cache already exists and the cost is in the measuring. The width cache grows for the life of the engine, which seems acceptable for one report.

Moving the comparison into inches changes where `Hair` is added. Before, it was added to the limit after scaling by `ReportUnitsPerInch`. Now it is added to `width` in inches. I need to check that `Hair` is meant as an inch tolerance, and that it still makes sense with `ReportUnitsPerInch` dropping from 7200 to 1800. Tests should pin two things: a cached width matches a fresh measure for each font, and a line that fits exactly at the width limit breaks the same way it did before.